The run structure's array of analyses is called "slots", which collides with Qt's "slots" keyword macro. Because of this, the desktop program must include the core's headers before Qt's. The core should be usable no matter which headers come first, with the array named for what it holds.

Today AnalysisRun holds its four analyses in a std::array<Analysis*, 4> named slots. The application constructor fills it with horizontal alignment, superelevation, vertical profile and visibility, and open_design loops over it, running each entry whose selection flag is set and whose pointer is non-null. Qt defines "slots" as a macro, so any translation unit that sees Qt's headers first breaks on this member. The desktop main file carries a comment warning about exactly this. Keeping an include-order rule is brittle. Building with QT_NO_KEYWORDS would touch all of Qt's users, so renaming the member is the contained fix, and "analyses" says what it holds.

The rename has to reach every user: the constructor, open_design's loop and null check, and both test fixtures that assign entries. The include-order comment in main then becomes an ordinary note. The order comment on the member stays as it is. Any other user elsewhere in the project still needs a grep. Behaviour should not change. The existing run tests, which check which analyses run and in what order, should still pass. A check that compiles with Qt included first would lock this in.